When an idleable object is stopped or destroyed from one task while its idle message is running on another, the message can still call into the object, or call it after it is gone. Stopping idling should guarantee that no idle call is running and that none comes later, so destruction is reliable.

Today XIdleMessage keeps a raw IIdleable pointer. It checks IsIdling, calls DoIdle, then checks again before posting the next message. Nothing stops another task from clearing fIdling and running ~IIdleable between that check and the call, or during DoIdle. StopIdling also returns early when fTask is null, so in that case fIdling is never cleared at all. Checking the flag more often cannot close this race. What is needed is an object the message can hold that outlives the idleable. The idleable cuts it in its destructor, and the message uses it to enter DoIdle only while the link is still live.

So IIdleable creates a shared Link in its constructor, and the first message of a chain copies it through _GetLink. StopIdling clears fIdling first, ahead of the fTask check, and then waits for any in-flight call. The destructor cuts the link after StopIdling. XIdleMessage's constructor and DoExecute move over to the link, and CallIdle decides whether the chain goes on. One edge case still needs a look: StopIdling called from inside DoIdle on the same task must not deadlock in WaitForCalls. Tests should cover destroying the object while DoIdle is blocked on another task, stopping from within DoIdle, and a queued message that runs after destruction and does nothing.